Two things on the reports page mislead the user. When a search fails, for example because the ledger file has gone, the page empties every table and shows totals of 0.00. That looks just like a period with nothing in it. A failed search should leave the previous results on screen, give one message naming the ledger, and re-enable the Search button.

Separately, if another window deletes or edits a record while this one still shows it, trying to delete it here should fail clearly. It should say "记录未能删除。\n该记录已被修改或删除，请重新查看。", matching what an edit already says.

The current test `search_failure_leavesNothingStaleAndRestoresTheButton` treats clearing as the right behaviour. After the ledger is removed and Search is clicked, it expects zero rows in days, months, records, incomeRanking and expenseRanking. It also expects the session's period income to be zero, the totals label to read all 0.00, and moreButton to be disabled. The idea was that nothing stale should stay on screen. In practice the user sees zeros that look like real figures for an empty period, and the one error message is easy to dismiss.

I'll reverse the expectation. A failed search should keep whatever the last good search produced. Before removing the file, the test records the row count of each of the five views and the totals text. It also asserts that period income is non-zero, so keeping the data is something the test can actually observe. After the failed click it still requires exactly one message containing "db.zendb" and an enabled Search button. The row counts and totals text must match what was recorded, and period income must stay non-zero. I'm dropping the moreButton assertion and not replacing it. Whatever state that button keeps after a failure, I won't pin it here. On the production side, the search path probably has to stop resetting the session and views before it knows the query succeeded, and apply results only on success. That code still needs a look.

For deletes, editing a vanished record already fails with "记录未能修改。\n该记录已被修改或删除，请重新查看。". A delete should report the same condition the same way. The new test opens and searches, then selects records row 9. It deletes record 9 behind the window's back through a separate `Ledger(m_ledger).deleteRecord(anna, 9)` call, answers the confirmation with yes, and clicks Delete. It expects exactly one message with the delete wording, the stored record count still at 57, and the delete button enabled again. The delete path probably needs to notice that nothing matched and raise the same stale-record failure the edit path uses. I'll check how edit detects it and reuse that.

The main edge case is the baseline. If the first search returned nothing, "unchanged" would also mean "empty" and the search test would prove nothing. That is why it asserts non-zero income first.